The skinned scroll bar's tests leave several behaviours unchecked. A held track is only tried with the thumb at the start of the range, so the upper track (mouse before the thumb) is never held. Nothing checks that changing the disabled look while the bar is shown matches a bar made with it. Nothing checks part states when the pointer leaves, that an arrow glyph is centred in the right state cell, or that a window the toolkit recreates stays skinned with its range and position. Each needs a test so regressions show.

The held-track test puts every case at SetParams(C.Min, C.Min, C.Max), so the thumb always starts at the range's minimum and the mouse is always past it. It only asserts that spBar2 is pressed and bounds the stop position one-sidedly, between Mouse - 1 and Mouse + 10. The page-up path of the repeat, where the thumb has to come back toward the mouse, is never driven. I give each case a Start position and add two where the thumb starts beyond the mouse, 90 to 30 and -10 to -70, the second in a negative range. From Up = Mouse < Start I expect the matching track pressed, the other track showing 1 or 0 according to ControlIsActive, and the first scroll code to be scPageUp or scPageDown. The stop bounds mirror for the upward case, Mouse - 10 to Mouse + 1, because a page step can overshoot by up to a page in the direction of travel. The trace message now names the start too.

For the disabled look, the risk is a cached image. A bar disabled and painted, then given a new DisabledKind, could go on showing the old picture. I compare pixels of a bar changed while shown against one made with the kind, and check that the print matches the screen. The default is dkBlended and grayed must differ from blended, otherwise the comparison proves nothing. The empty kind is compared the same way. Sampling every other pixel keeps it cheap while still catching a wrong fill.

Leaving the bar has two regimes. With the thumb held, CM_MOUSELEAVE must not drop the hold: the slider stays at 2, the tracks keep whatever state the press gave them, and the buttons return to 0. Without a hold I move the real cursor onto the top button, check it turns hot, then move it away and idle up to 3000 ms for the state to return. Every part should then read 0, and the painted button pixel must be the normal colour. The track pixel is the one subtle case: it is legitimately Hot(Bar2) when the skin reports the control active, so the expectation follows ControlIsActive instead of assuming normal.

The arrow glyph test builds a three-cell GLYPHMASK for SCROLLBTNTOP, each 6 by 6 cell filled with a distinct mark colour over a black mask row. Finding the bounds of each mark tells me both placement and which cell was used. The glyph must sit centred in Btn1Rect on screen and in a print, use cell one when hot and cell two when pressed. The skin manager owns the bitmap, so I allocate it with New and push it into Images before UpdateCommonIndexes.

Recreation is probably where subclassing or cached scroll info could be lost. I cover a kind change to horizontal, right-to-left reading order, a plain RecreateWnd, and RecreateWnd while focused. After each, the window's class must not be the plain "ScrollBar", and Position, CurPos, ScrollInfo Max and Page must still be 30, 30, 100 and 10. To prove it is really painted by the skin, I add horizontal sections in a distinct colour and sample the thumb's middle, mirroring the x for a mirrored window. A click on the second arrow must step the position to 31.

These are tests only; if any fails, the scroll bar code behind it still needs a look, and I won't guess at fixes here. The cursor is restored at the end of the held-track loop so later tests are not disturbed.